Saving the settings store deletes any file next to it whose name is the store's name, a dot, and six letters, for example a user's own "store.txt.backup" or "store.txt.aBcDeF". Only copies that a killed save really left behind should be cleaned up. The user's files must never be touched.

Today TRegistry::Save writes through QSaveFile. That class writes its temporary as STORE plus a dot and six random characters, so RemoveStaleCopies has to match anything of the form ^STORE\.[A-Za-z]{6}$ under the lock. That shape catches ordinary user names such as "store.txt.backup". The cleanup cannot tell our leftovers from the user's copies because we do not own the name. I could try to guess QSaveFile's naming more tightly, but I don't control it. Instead I will write the copy myself with QTemporaryFile under a template that uses a ".saving-" infix. That name is ours alone. Then I flush, fsync, and rename it over the store, and turn off auto-remove only once the rename succeeds.

The glob and the regex both need the infix, and the random part becomes [A-Za-z0-9]{6}, since the temporary name can contain digits. The existing test table must say that exactly six alphanumerics after ".saving-" count as stale. Five or seven characters do not. "store.txt.lock" does not. The user's "store.txt.backup" and "store.txt.aBcDeF" survive. Prefixes like "xstore" or another store's name never match.